The picture-loader fuzz target still calls four decoders by hand through a switch on the first byte, plus the BMP and PNG size readers. The picture code now goes through a registry of formats, so this target is out of date. The interim PNG functions it calls are being folded into a registration and no longer exist in that form. It also never exercises format detection by content or the top-level open path. The fuzzer should cover every registered format automatically, including each format's content check and size reader, and it should keep treating anything but EPictureError as a failure.

Today the target takes data[0] % 4 to choose among DecodeBmp, DecodeJpeg, DecodeTiff and DecodeInterimPng, and then calls ReadBmpSize and ReadPngSize on the same bytes. All of this sits inside one try that catches only EPictureError. That list is fixed, so any format added to the registry goes unfuzzed. DecodeInterimPng and the exported ReadPngSize are leaving the PNG loader, which moves into a RegisterInterimPng registration, so the target has to stop naming codec functions directly.

I'll make the target registry-driven. Once, through a static initialiser, it calls RegisterQtPictureFormats and InitPictureFormats. It then takes PictureFormats().Entries() and picks an entry with data[0] modulo the entry count. If the input is empty or the registry has no entries, it returns straight away, which also avoids a modulo by zero. The chosen entry's open function is called only when it is set. Its result may be null, so ToBitmap is called only on a real graphic. After that, every format's Identify and readSize (when present) run on the file, because content sniffing and header size reads are the code that sees untrusted bytes first. Finally OpenPicture on the whole file exercises dispatch by content. The bytes stay copied into a vector of exactly the file's size, so the sanitiser still catches overreads.

The chosen decoder and OpenPicture each get their own try. That way a throw from the chosen decoder does not skip the identify and size loop. I am assuming Identify and readSize report failure through their return values rather than by throwing. That needs a check, because the loop sits outside any try. The header comment should describe the new order and mention the seed corpus, which includes hostile headers.